Two programs recording to the same WAV file, or one recording after a run that was killed, lose audio without a word. Opening a recording throws away whatever sits under the file's ".tmp" name: another recorder's file in progress, or the playable audio a killed run left. Going on with a finished file can likewise take over a temporary that is in use. Recordings should never be lost or replaced silently. A second recorder should move to a free numbered name beside the file. Audio left by a dead run should be kept with a correct header. Both should be reported in the debug output.

Today `WavWriter::Open` derives `tempPath_` as the target plus ".tmp" and calls `MakeTemporary`, which unlinks that name and then creates it with "wbx". Nothing tells a live recorder's temporary from one a killed process left, so both are deleted. The header comment promises that a dead process still leaves what it heard playable, and this step then discards that audio. With two live writers, the first keeps writing to an unlinked file, and its later `rename` in `Close` either fails or moves the second writer's file into place. `OpenToAppend` has the same weakness: it `std::rename`s the finished file onto ".tmp", replacing whatever is there. It also reads `path` rather than the resolved target. `Close` calls `fclose` before the rename, so the file is briefly unheld.

The temporary's name already marks a recording as under way, so I make ownership visible on it. Each writer holds an exclusive `flock` on the temporary for as long as it lives. `ClaimRecording` creates the temporary with O_EXCL and O_NOFOLLOW and takes the lock. If the name exists, it `lstat`s it and opens it non-blocking without following links. It then checks with `fstat` that it really opened a plain file and tries the lock without waiting. A held lock means another recorder is at work. If the lock can be taken, the file is a dead run's: `CompleteHeader` rewrites its sizes from the file length, and `KeepAside` moves it to the first free ".unfinished" name. After that, a fresh temporary is tried again, up to three attempts. I prefer this to the pid-suffixed temporaries and liveness scan that were removed from the other file. A lock disappears with its process, so no pid can be reused or misread.

When the target is in use, `Open` tries "-2", "-3", and so on up to n below 100. It skips any name for which `lstat` finds something, and it records the reason and the chosen name in `notice_`. The notice is written once through `OutputDebugText`. Every move except the final rename in `Close` must refuse to overwrite. `MoveWithoutReplacing` uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link-then-unlink, which also fails with EEXIST when a name is taken.

Edge cases matter. `CompleteHeader` must only touch a header it recognises: RIFF and WAVE ids, a 16-byte fmt chunk, a data chunk, and a nonzero blockAlign. It caps the data size to what fits in 32 bits and trims it to whole blocks. A temporary that is a link, a fifo or a folder is left alone with a reason, not removed. In `OpenToAppend` I open and lock the finished file before it takes the temporary's name, so no one mistakes it for a dead run's file. If the header check or the no-replace move fails, the file stays where it was. The destructor must unlink before `fclose`, so the lock still covers the moment the name goes away. For the same reason `Close` renames while the file is still open. If `TargetToReplace` refuses the target because something other than a file now stands there, the recording is kept aside instead of lost.

Elsewhere, the header needs `notice_`, the private `Start` helper, and a rewritten class comment that explains the ".tmp", "-2" and ".unfinished" names. `OpenToAppend`'s comment should add that it fails while another recorder works on the file. `ErrorText` is needed from the sys module. Other callers of `OpenToAppend` probably deserve a look, since it can now refuse more often.

Tests should pin down these cases. Two writers on one path leave two complete files, the target and its "-2". A leftover ".tmp" from an unclosed writer comes back as ".unfinished.wav" with data size equal to the whole blocks it holds. A symlink or fifo at ".tmp" stays untouched and `Open` records to "-2" instead. `OpenToAppend` fails while a writer is open on the same file. A folder created at the target mid-recording leaves the audio kept aside.